When another program truncates one of the index's store files, an update does not reliably refuse. It can go straight to a rebuild that reads the short file and dies on a signal. Every search and update should show the "damaged, please rebuild" message and throw instead.

Today `CFileIndex::Update` first decides whether to call `BuildInsteadOfUpdate`. It does this when a store is missing, the options changed, nothing was ever built, or `CompanionFilesModified()` is true. Only after that does it call `CheckStoreFiles`. A truncated companion probably counts as modified, so the build path runs first and reads the mapped, shortened store, likely faulting. I move `CheckStoreFiles` to the top of `Update`, so the length check comes before any read, the build included.

On its own that is not enough. `RequireFileCoversUsedPart` currently calls `Close()`, which empties the store. `FileCoversUsedPart` then returns true for a closed store, so a later update would pass the check. I change it so that it only drops the file and mapping and keeps the sizes. I also make `FileCoversUsedPart` return false for a closed store that still has a used part, and update the header comments to match. A test should truncate each companion in turn ("wor", "fil", "off"). It then checks that both a search and a later update throw `CUserException` with exactly the damaged message, and that restoring the file makes the index load and search again.